Each two-server table test fixture (lock, GC, heap, profiler, inflight) repeats the same agent start-up and teardown: it builds the same MonitorAppServer XML with the history and sampling attributes, registers its group's tables, loads them, and at teardown resets the framework, releases managers and resets the loader. The shared setup and cleanup should live in one place so the fixtures cannot drift apart.

In this lock fixture, build() currently makes an attributes string with StatisticInterval="0" placed before CollectHistorical="ALL", MinimumSamplingInterval="0" and JVMProfilerSampleInterval="0". It starts the agent for LongName and server2, calls ZEVLockTables::registerTables(), and asserts that ZEVTableLoader::loadTables() returns 4. TearDown() runs FrameworkTest::Reset(), then releaseManagers on the group, then ZEVTableLoader::reset(). The other fixtures repeat this almost word for word. They differ in three ways: the server names, whether there is a leading extra attribute, and whether agent attributes are passed through, which the heap fixture does.

I'm adding two helpers to TwoServerTables in the shared kit. The first is startOnTwo(names, group, attributes, agentAttributes). It puts the given attributes in front of the common ones, starts the agent, calls group.registerTables(), and returns the loaded count. Each test still asserts that count itself (4 here, 6 for heap), so a failure is reported at the test that caused it. The second is releaseTables(group), which runs the three teardown steps in their current order.

For the lock fixture I pass " StatisticInterval=\"0\"" as the leading attribute, which keeps the attribute string it used before. The kit needs includes for ZEVTableLoader and ZEVTableGroup. This only restructures code, so the existing table tests should pass without changes.